The command-line user interface still records every message it shows and exposes it through a "last message" accessor. Nothing needs that accessor any more, and its comment describes a boolean although it returns a string. Remove this dead state. At the same time, move the class off the single catch-all user-interface interface onto the narrower role interfaces the rest of the code now uses. No visible behaviour should change.

Right now ShowMessage in CliUserInterface first ends any progress line. It then copies the text into m_lastMessage and prints the text to stderr unless quiet mode is on and the buttons are plain Ok. The answer depends on the button set: YesNo follows m_assumeYes, YesNoDefaultNo always answers No, OkCancel answers Cancel, and Ok falls through to Ok. LastMessage() returns the stored string, but its comment says "True once any message was shown," which does not match what it returns. Other callers have probably stopped reading it. I still need to search the project, command runners and tests included, to confirm nothing calls LastMessage before I drop both the member and the accessor.

The header now inherits from IMessages, IProgress, IOutcomes, IFrameLog, IOperationFields, IExportHost and ISessionControls rather than IUserInterface. ShowMessage keeps its override, so its signature must match what IMessages declares. Reformatting the case labels and reordering the includes does not change behaviour. A test should pin down that each button kind still returns the same answer, both with and without assume-yes, and that quiet mode suppresses Ok-only messages but still prints questions.